When a lineage is being explored, the lit parts are drawn over the dimmed rest at the end of a drawing, sometimes in a frame of their own. That frame is treated as unchanged, so the screen is kept and the lit parts never appear. On a slow frame where the clock is already past the budget, later frames can draw nothing, so a long dimmed drawing stalls and never finishes. While the search for the part under the pointer is running, frames can stop and the search stalls with them. Every frame that draws should show its result, every drawing should finish, and searches should complete.

RenderFrame decides whether the target changed by comparing renderCursor with its value before the drawing. It also feeds workRates.RecordDrawing with renderCursor minus the count drawn before. That works for DrawParts, which only moves renderCursor forward. It does not work for DrawLineageParts. At the end of a drawing it redraws the lit range over the rest through litCursor and leaves renderCursor where it is. If the dimmed parts took the previous frame, the lit pass happens in a frame where renderCursor stays the same. targetChanged stays false, the keep-screen condition holds, and System_KeepScreen keeps the old picture. The lit parts are drawn into the target but never shown, and their drawing time is recorded as zero parts.

The second problem is in the budget checks. After the first frame, the dimmed parts before the lit range are drawn only if OverBudget is false. The same applies to the parts after the lit range and to the lit pass at the end. If the clock is already past the budget when DrawLineageParts is called, none of these runs is drawn. Each later frame finds the same state, so the drawing never ends. DrawParts avoids this by always drawing at least one part. The lineage drawing should do the same.

I prefer a fix where DrawLineageParts returns how many parts it drew, lit and dimmed, over having RenderFrame inspect litCursor or firstLitCursor itself. RenderFrame then marks the target changed when renderCursor moved or the count is positive, and passes that count to RecordDrawing. The DrawParts branch keeps computing its count from renderCursor. Inside DrawLineageParts, I'll route every run through one small helper. It clamps the end to next->count, skips an empty run, and checks the budget only once something has already been drawn in this call. The first run of any call is therefore drawn whatever the budget says, which matches the guarantee DrawParts gives. The helper also sums what each DrawPartRun advanced its cursor by. The first-frame lit run still passes true, so it is always drawn. The dimmed run before the lit range is forced in the first frame, as it is now.

There are some edge cases. Once renderCursor reaches lit.first it still jumps to the end of the lit range, clamped to next->count. The run after the lit range now relies on the helper's clamp and empty check instead of its own guards. The final lit pass keeps its condition that NEXT is full and renderCursor has reached next->count. Its litCursor < lit.end check becomes the helper's empty check. Because lit.end is clamped to next->count, a lit range reaching past the parts present is harmless. When nothing is left to draw, the helper returns at once and the count stays zero, so the screen can be kept again.

The search is a separate problem. lineageExplorer runs its search a slice per frame, but nothing in the frame changes while it searches, so the keep-screen branch can stop the frames. I'll add !lineageExplorer.Searching() to that condition so frames keep coming until the search ends. The header comment and signature of DrawLineageParts need to state the return value and the at-least-one-run guarantee.

The tests should pin down several things. First, a lit-only frame after the dimmed ones draws exactly one more part, part 7, in its own palette colour. It makes no keep request and adds a copy, and the frame after it keeps the screen. Second, with a clock that passes 40 ms on every reading, every call draws a positive count and the drawing ends in fewer than 20 frames. Third, frames keep going during a search and the screen is kept again after End. Fourth, the lit-over-dimmed picture comes out right through the software raster and into the tone target, with the lit part drawn last.